The translator accepts a query with hundreds of joins. It only refuses one once the join count passes the general nesting limit. SQLite cannot run anything near that many. Queries with too many joined tables should be refused at parse time, at a realistic cap well below SQLite's own limit, with the usual "too many joined tables" error.

Right now the parser counts joins in `joins_` and fails with "连接的表过多" only once the count exceeds `maxNesting`. That constant is a stack-depth guard for nesting and has nothing to do with how many tables a query can join. SQLite allows up to 64 tables in a join, so text with a few hundred joins passes our check and only fails later, inside SQLite. I'm adding a separate `maxJoins` constant of 32 next to `maxExpressionDepth` and `maxNesting` in the syntax tree header. Its comment will mention SQLite's 64. The parser then compares against that constant. I'm not touching `maxNesting`, because it still guards other recursion.

The test file needs the syntax tree header so it can use the constant directly, not a hard-coded number. The comparison is `++joins_ > maxJoins`, and the test should pin both sides of that boundary. Exactly `maxJoins` inner joins must translate without throwing. One more join, `maxJoins + 1`, must be refused. The existing 1000-join case stays as it is and still expects a refusal.